In the Spanish working language (base 216), some texts are wrong. The about/launcher title reads "Quizmora English" although this is the Hungarian course. The Spanish topic menu does not match this course's topics. These texts should be the ones this course's Spanish users need.

The text lookup indexes by `LangBase` plus an offset. With base 216, offset 65 currently yields "Quizmora English", so the Spanish table looks like it was taken from the English course rather than this Hungarian one. The test right now even asserts that wrong title. The Spanish topic entries probably come from the same place: the editor caption for mnutopicItem(5) reads "Oraciones condiciona&les" where this course expects "S&ustantivos". Fixing only offset 65 would leave the rest of the Spanish block wrong, so I want to correct the whole Spanish section of the table to match the Hungarian course.

In the lookup test I'll change the expected title to "Quizmora Hungarian". I'll also add checks that pin the course-specific topics: offset 47 should be "Pref&ijos verbales", and offset 88 should mention "más información sobre". The existing checks for the other offsets and bases stay. Other tests that assert the old texts, such as the splash label, the editor captions and the reorder confirmation (which was asserted in English for every language), need updating too.